When the Dir Hog window scans a very deep folder tree, its status line shows the full path of the folder being walked. That path can run past 5,000 characters, and today a path that long can push the window wider, even off the screen. The window should keep the width the user gave it for the whole scan. A long path in the status line should be shortened to fit, and the full text should still be available on hover. The same should hold when a deep folder is picked in the grid afterwards.

The fixture's checkOnlyTheTree builds one DriveEntry of kind ExtraFolder for r_ + "/S", marks it checked, and gives it to the window's drive list. I need the same thing for a different folder, so I'll split out a static checkOnly(w, folder) and have checkOnlyTheTree call it with r_ + "/S". That keeps the existing tests as they are. Building a whole new fixture for one root would be overkill.

The problem is layout. The status text is set to the current path while the scan walks, and when the path gets long enough the label's size hint can force the window to grow. The status widget is meant to be an ElidedLabel named pnlStatus. Its text() should hold the whole path, its toolTip() should repeat it, and only what gets drawn is shortened. I'm pinning text() and toolTip() rather than shownText() here, because the DelDirectory test covers the ellipsis and what this test cares about is that nothing is lost.

To get a path that long I'll use the shared test::DeepChain helper: 25 folders of 200 characters under tree_.dir("Deep"). That is more than the system will take as one path, so the chain has to be made and walked through folder descriptors. The test guards on chain.made() and on the bottom path being over 5,000 characters, so it fails clearly instead of proving nothing. This also checks that the scanner itself gets to the bottom of such a chain. If it stopped early, sawBottom would stay false.

For the check itself, I'll show the window and size it to three quarters of the screen's available width, so there is room both to grow and to stay put. I'll process events and record that width. In the setScanStepHook I'll process events at each step, keep the widest width seen, and when the status text equals the bottom path, check that the tool tip matches it. After btAllClick, sawBottom must be true and the widest width must equal the starting width. An exact match is better than "no wider than the screen", because any growth at all is the bug.

The second case is selection. After the scan, rowOf(chain.bottom()) has to be a real row, greater than 0. Selecting it should fill the status with the path followed by ": " and then the size text. I'll assert that it contains the bottom path plus ": ", that the tool tip equals the full status text, and that the width still hasn't changed. I need to include QScreen for availableGeometry and the elided_label header for the findChild lookup. The window code will probably need its status label to become an ElidedLabel, which I still need to check against how it is set up.